When a document feeder delivers several pages, only the picture on the sheet gets printed. The further pages are left out. Printing should give every page in one job: first the picture as it lies on the sheet, then each further page. Those pages should be turned the same way the user turned the picture, so the whole batch comes out consistent.

Today turnPicture builds an imaging::Bitmap from Image->picture(). It rotates it by the negated angle, because the library turns counter-clockwise for positive angles, fills with white, and sets the result back on Image. Nothing records that the picture was turned. That is fine while only the displayed picture prints. Once the printing side also prints the extra feeder pages, it has to turn each of them the same way. So I pull the rotation out into a static helper, turned, which any page can pass through. I also keep a clockwise quarter-turn count, quarterTurns_, updated modulo 4 on each turn. Printing can then apply 90 * quarterTurns_ in one rotation instead of replaying the user's history.

The count must go back to zero in PlaceArrivedPicture, since a new picture starts unturned. The wrap relies on degreesClockwise being a multiple of 90. A negative angle, if the turn buttons ever pass one, could leave a negative remainder, so that still needs a look. A test should turn twice, print, and check that an extra page comes out rotated 180 degrees. It should also check that the count returns to zero after a new picture arrives.